The flower field scene test walks through timeline moments using an anonymous struct. Each entry carries a hand-typed frame name like "flowerfield_25500" that repeats the millisecond value next to it, so the two can drift apart when someone edits a moment. The other scene tests are being tidied the same way. This test should describe each moment by its numbers alone and build the frame name from the time. It must keep checking the same seven moments with the same lit threshold.

Right now the FlowerFieldTest case builds a local anonymous struct with ms, config, cur_t, outtro and a const char* name. It lists seven moments across the two windows: configuration 1 with the camera descending, and configuration 3 rising and then sinking out. For each moment it sets m_cur_config, m_cur_t and m_outtro_t, renders through checked_frame with that name, and expects lit_share above 0.08. Every name is just "flowerfield_" followed by the ms field. The name is redundant data that someone has to keep in sync by hand.

I'll replace the struct with an array of std::tuple<int, int, float, float> and unpack it with a structured binding in the range-for. Inside the loop I build the name as "flowerfield_" plus std::to_string(ms). That produces exactly the same strings as before, so any stored or compared frame files keep their names. I'm using a named array rather than an inline braced list because seven four-field rows read better laid out in a grid. The mandala test gets the same treatment. For the shorter lists elsewhere, an inline std::tuple or std::pair list is enough.

I need <string> and <tuple> in the includes. checked_frame must accept a std::string for the name, which the other tests already rely on. The numbers must stay unchanged: times, configs, cur_t and outtro values, and the 0.08 threshold. The failure message changes from the literal to the built string, but the text is the same. The sway check after the loop is untouched. No new test is needed. The existing assertions should still pass with identical frame names, and that is what confirms the refactor is faithful.